Whole-number fields do not check whether the number fits where it is stored. Most of these fields are kept in an int, yet a number such as 99999999999 is accepted today, and nothing stops it being cut down to fit. A number with more digits than a long long can hold gets the message that it "is not a whole number", which is wrong. Each field should refuse a number it cannot hold, and the message should name the field and its least and most values, for example "The Pos "100" is not a whole number from -9 to 99. Nothing was saved."

Today `wholeNumberFieldText` does two jobs in one pass. It reads the sign and the digits as the desktop groups them through `groupedDigits`. It then turns the digits into an unsigned long long with `from_chars`, and gives up if they exceed `LLONG_MAX`. A refusal from either step looks the same to the caller. So when `numberFieldsHoldNumbers` finds a field it cannot take, it can only use `wholeNumberRefusedText`, and a twenty-digit number is reported as "not a whole number". Nothing compares the value with the member the field is stored in, so any value that fits a long long passes, however small the field's real range is.

I will split the function at that seam into two helpers in an anonymous namespace. `wholeDigitsOf` returns the sign and the digit string of any length. `wholeValueOf` turns those into a long long, or nothing if the magnitude is too large. `wholeNumberFieldText` becomes the two composed, so its results do not change. A new `wholeNumberRefusal` takes a `WholeNumberRange` and returns one of three things. If the text has no digits by the desktop's writing, it returns the old "not a whole number" text. If the value is inside the range, it returns an empty string. Otherwise it returns a message naming the range. A value that does not fit a long long is outside every field's range, so it gets the range message, not the "not a number" one. I prefer a range passed in by the caller over a hard-coded int limit, because some fields, such as a two-digit Pos, hold less than an int does.

The box reader that `boxNumber` feeds judges magnitude itself. Clamping there to a long long would refuse numbers that reader should see, so it needs the digits at any length. `wholeNumberDigits` returns them with leading zeros dropped, to match what the value path would print. I keep the last zero when the digits are all zeros: `find_first_not_of` gives npos there, so I take the smaller of that and size minus one. I also drop the minus sign from "0", so "-000" becomes "0".

Several other places change with this. The header declares the range type, `kIntRange`, and the new functions. `markWholeNumberField` stores least and most as properties on the widget, and `numberFieldsHoldNumbers` reads them back when it builds the message. A line edit's own max length would silently cut a pasted number, which is exactly the hidden truncation this work is meant to end. So the character limit moves into the key filter, which blocks keys that would go over it, and the widget's own max length is set very high.

The test should cover both ends of an int and the first value past each end. It should try grouped forms under es_ES and de_CH. It should include a number with more digits than a long long holds, and a de_CH text grouped the wrong way, which still gets "not a whole number". It should include a "1 000" in the C locale that is refused against the small range, and the -9 to 99 field at its edges and just past them. It should also check that `kIntRange` equals 2^31−1 and −2^31 computed separately, and that an empty "then" leaves off the trailing sentence.